Several entry points that the host calls into our effect-parameters class can let a C++ exception escape across the module boundary. Initialize allocates the controller, automation and transport wrappers, and GenerateCoefficients runs the packet dispatcher. If either throws, for example when memory runs out, the exception unwinds into the host. That is undefined behaviour and can take the host down. These calls should instead report a failure result to the host and leave the plug-in usable. The same holds for the overrides in the derived plug-in classes.

Today Initialize makes the three wrappers with std::make_unique. It re-points every registered parameter at the new automation delegate, moves the wrappers into the members, then initialises the parameter manager and the packet dispatcher and calls EffectInit. GenerateCoefficients simply returns mPacketDispatcher.Dispatch(). None of this is guarded, so a std::bad_alloc from a make_unique, or anything the dispatcher's handlers throw, goes straight back to the host. These are host-facing interface methods, so nothing may leave them as an exception.

I want to wrap each body in a try with a catch (...) that returns AAX_ERROR_UNKNOWN_EXCEPTION. One option is to catch only std::bad_alloc, which is what EffectInit in the derived class does now. I'd rather catch everything: the dispatcher calls into plug-in code whose exceptions I can't list, and the rule is "nothing may leave the module", not just out-of-memory. The order inside Initialize already helps. All three wrappers are created before any member is touched, so a failed allocation leaves the old controller, delegate and transport in place and the parameters still point at a live delegate. After the moves, a throw from the manager, the dispatcher or EffectInit only means we report failure with the new wrappers already installed. That is consistent, though I'd like another look at whether the manager's Initialize leaves partial state.

The same guard has to go elsewhere too. The derived UpdateParameterNormalizedValue needs it, and so does the derived GenerateCoefficients. That one builds ParamValuePair objects and a NumberedStateList with raw new, so it should keep ownership until the list exists and only clear the dirty set then. Registration of the bypass parameter and the framework parameters should hold them in unique_ptr until AddParameter takes them. EffectInit's catch should widen to catch everything. I also want to move the EffectInit declaration within the header; that header comment says doing so puts it in the first vtable slot after the interface's.

Tests should make a wrapper allocation throw during Initialize and check three things: the result is AAX_ERROR_UNKNOWN_EXCEPTION, no exception escapes, and a second Initialize still works. A dispatcher handler that throws should make GenerateCoefficients return the error code. A successful path should still return EffectInit's result unchanged.